The benchmark generator no longer matches the project's code formatting. Several statements in the MT940 and camt.053 file generators and in the pain.008 timing code are wrapped by hand in a way the formatter would lay out differently. Other source and test files have the same drift. A formatting check, or simply running the formatter, turns these into noise that gets mixed into unrelated edits. I want this file laid out exactly as the formatter produces it, with no change to what it generates or prints, so that later real changes stay small and readable.

Right now the file is correct in behaviour but not in layout. Several statements are wrapped in ways the formatter would change. In `generateMt940`, the `:20:`/`:25:`/`:28C:` header line chains `.arg(st).arg(st)` onto one long line. In `generateCamt`, the XML prolog, the `bal` lambda's `<Bal>` template, the `<Stmt>` header and the long `<Ntry>` template are indented against the old wrapping. In `sdd`, the creditor brace list packs several `QStringLiteral` values per line, and the final `std::printf` splits its arguments at different points than the formatter picks. None of this is a bug. It just means anyone who runs the formatter over the file gets a pile of unrelated whitespace changes.

The cause is probably that the formatter settings and the code drifted apart, or that these lines were written by hand and never passed through it. The same pattern turns up elsewhere in the project: `SepaXmlWriter::groupHeader`'s signature, `isValidCreditorId`, `creationTime`, and the direct debit test helpers all want rewrapping too. So this file is one part of a project-wide reformat rather than a one-off cleanup.

I let the formatter decide every line instead of tweaking the wrapping myself. A hand-tuned layout would just drift again the next time someone formats the file. Where the formatter's choice looks odd I accept it, for example the creditor initializer now having one value per line, or `out +=` breaking before a long `QStringLiteral`. Consistency with the tool is the point, and readable diffs later matter more than my taste here.

The main thing to watch is that nothing but whitespace moves. The camt templates are built from adjacent string literals joined by the compiler. Rewrapping may shift where each literal sits, but it must not split or merge their contents. That matters because the `<Ntry>` template repeats `%3` for both booking and value date, and its placeholders run up to `%6`. Any accidental edit inside a literal would change the generated files silently. The `.arg` chains also have to keep their order. For the `:60F:` line, the first `.arg` fills the debit/credit marker and the second fills the date and amount. For the `<Stmt>` header, `st` and `date` must still go in that order. In the `printf`, the six values still have to line up with the format specifiers in the same order, even though they now break across lines at different spots.

Other files change alongside this for the same reason, and I review each one on its own terms. Some of those changes are not only formatting. The test helper `run` now drops the trailing line break that newer xmllint versions add after an `--xpath` result. The bank-file tests also get new expectations and an `addsUp` column. Those need their own look; nothing in this file depends on them.

For checking: the formatter in dry-run or check mode should report nothing for this file afterwards. Running the benchmark's MT940, camt.053 and pain.008 paths for the same `n` before and after should give byte-identical generated files. The pain.008 summary line should keep the same text, apart from the timings, which naturally vary. If the project has a formatting check in its test or CI setup, that is the thing to rely on to keep the file from drifting again.